The platform clock header ships ManualClock, a clock that exists only for tests, alongside the real SteadyClock. So the production kernel carries test-only machinery: manual advance, waiter counting, and real-time polling for waiters. Test doubles should live with the test support code, and the platform should expose only the clock interface, the steady clock and SetClock. Tests must keep driving time forward the same way they do now.

Today the clock header declares the Clock interface, SteadyClock, and ManualClock. ManualClock has Advance, WaiterCount and WaitForWaiters, and it keeps its state behind a shared Impl. Only tests use it: HeadlessDesktop, the clock tests and the message loop test. I want to move it out of platform::kernel into the test support tree, in the velmor::test namespace, with its own header. Nothing in the Clock interface has to change. A subclass outside the kernel can already override Now, WaitUntil, Subscribe and Unsubscribe, and SetClock takes any Clock.

Every user needs to change with it. HeadlessDesktop's accessor and member become velmor::test::ManualClock, and its constructor builds that type. The clock tests switch their using-declaration. The fd host test in the message loop suite constructs the new type. The headless host header probably moves into test support too, so those includes change. The comments that name ManualClock, in the header's opening comment and by EnsureClockSubscription, should speak of a test clock in general. The ManualClock definitions probably sit in a kernel source file and must move as well. The existing clock tests should still pin down that Advance wakes due waiters and listeners, and that WaitForWaiters sees a waiter whose deadline is already fixed.